Opening a .docx or .odt today always hands the file to LibreOffice. Users cannot choose an .odt in the Open dialog at all, and they cannot tell how a document was read. Word-processor documents should be read by the program's own reader, with LibreOffice as the fallback. Afterwards the status should say which reader was used and, when LibreOffice took over, why the built-in reader declined the file.

At present this header declares ConvertToScratchFile with only an error out-parameter, so the caller gets just success or a failure text. The built-in reader now sits in front of LibreOffice for .docx, .odt and their kin. That means the import command needs a second piece of information to show in the status: "Built-in reader", or "LibreOffice, declined:" followed by the reason. I'm adding an optional QString* readerNote to both overloads. Its default is nullptr, so existing callers keep compiling unchanged, and it stays empty for text, RTF and PDF. I prefer an out-parameter to folding the note into the error, because the error is only meaningful on failure, while the note matters when conversion succeeds.

The branch for the new office format writes *readerNote directly. So the overload without settings has to pass a real string or guard it; I should check that path. ImportNamedDocument passes its own readerNote and probably shows it in the status. The header comments on ImportDocument and ConvertToScratchFile need to explain the fallback and when the note is set. When LibreOffice also fails, the decline reason is appended to the error. Tests should pin the status for each format: "Ready" for the non-office formats, the built-in note for a well-formed .docx, and the declined note with its reason for a damaged or encrypted one.